Each GPU golden test (images, fonts, particles, animations/grids) repeats the same setup: it starts a test app, makes a GL device and a graph server at the test size, checks that the device came up, sets a clear colour, brackets the drawing with begin/end scene and reads the back buffer. In the image golden test that is about a dozen lines of noise around the drawing it is meant to check. These tests should share one small helper for the offscreen frame, so each test shows only its assets and draw calls. The reference images must stay exactly the same.

Today `render` in the image golden test does everything by hand. It creates a `kbtest::TestApp`, an `aGpuDeviceGL` kept through a raw pointer, and an `aGraphServer` of `kW` by `kH` with the argument list `false, false, true, "golden", 0, false, true`. It returns an empty vector when `isCreated()` is false, sets clear colour `0xFF304050`, loads a JNG, a PNG and a JPEG with their bloom, blur and grayscale variants, then calls `beginScene`, draws, calls `endScene` and pulls pixels with `readBackBuffer`. The font, particle and anim/grid golden tests carry nearly the same block; only the clear colour and what is drawn differ.

I am moving that shared setup into a `kbtest::GlFrame` in `gfx_fixture.h`. It is built from width, height and clear colour, reports with `ok()` whether the GL device exists, and offers `shoot`, which takes the draw code as a callable, runs it between begin and end scene and returns the read-back pixels. I could have wrapped only the device and server construction and kept begin/end/readback inline. A callable is better because it keeps the scene bracketing in one place, so no test can forget `endScene` or the `beginScene` failure check. The image test then includes only `gfx_fixture.h` and `support/golden.h`. `image_fixture.h` and the GL device header go. The header probably has to bring in the app fixture, graph server and `aImage` declarations that the image test relied on; I need to check that.

The image test has one extra step: it calls `graph.setColor(1.0f, 1.0f, 1.0f, 0.5f)` before the last JPEG draw. The frame therefore has to expose its server, and inside the lambda that becomes `frame.graph->setColor(...)`. The lambda captures by reference. That is fine because `shoot` runs it right away, while the images and `frame` are still alive. Object order stays as before: the frame is built first and the images after it, so the images are destroyed before the server and device are torn down. The early-return paths must still return an empty vector. When `ok()` is false I return `{}` myself. When `beginScene` fails, `shoot` must return `{}` too, so the golden check treats it the same as before. I need to confirm the helper does that.

Besides this file, the font, particle and anim/grid golden tests switch to the same frame with their own clear colours (`0xFF182028` for particles). Headers they included only for GL setup go as well. The font test's guide rectangles and text, the particle layer rendering and the grid/anim draws move unchanged into their lambdas.

The check is that the goldens do not move. Each test should produce pixel-identical output against the stored reference images without regenerating them (`KB_UPDATE_GOLDEN` unset). That only holds if the frame builds the server with exactly the arguments each test used before and reads back at `kW` by `kH`. When no GL device is available, tests should still get an empty result and behave as before.